Opening a PNG as a picture recipe is too trusting in one place and too vague in another. A file with a "Text" key is taken as a recipe whatever program wrote it, yet a Title written by another program is refused with a bare "no recipe", so the user cannot tell why. Only files whose Software names a Textscape program (textscape or textscape-render) should count as recipes. When both the newer Title and the older Text are present, Title should win. A refusal should say whether the file has no Textscape recipe or comes from another program.

Right now readPictureRecipe, per its header comment, takes the recipe from the "Text" key, or from "Title" only when "Software" is Textscape. So the older key is accepted with no Software check at all. "Text" is a generic PNG keyword that any program could write. A PNG with only a Comment and a GIMP file carrying a Title both end up as NoRecipe with the same "no recipe" message. The tests never pin down which key wins when both Title and Text are present.

The new PNG byte reader in readPngRecipe already states the rule I want: a file carries a recipe when it has the text and its Software names a Textscape program. Title is preferred to Text, and the first chunk of a key counts. On failure its Outcome says in a few words, with no file name, whether the bytes are not a PNG, are damaged, carry a compressed recipe, or carry no recipe. I'll have readPictureRecipe defer to that reader for PNGs and keep its own job of telling a non-PNG image or a non-image apart. It still needs a QGuiApplication. The user's one-line message then names the file and adds the reason, rather than the open path keeping a second, looser key rule of its own.

The tests need updating to match. Every positive case has to carry a Software of textscape or textscape-render, including the old Text key. The cases should cover UTF-8 in Title, an empty Title (still a recipe, with empty text), and Title beating Text when both appear. On the refusal side, the Comment-only PNG should report "no Textscape recipe" and the GIMP Title should report "not a Textscape program". The bitmap case keeps "BMP image without a recipe".